Some source files do not follow the project's formatting rules. Includes are not in alphabetical order, and some calls are wrapped across lines even though they fit within the line limit. This makes formatter checks fail and clutters future diffs. The code should be reformatted to the project style, with no change in behaviour.

Two spots in this file break the project's formatting rules. First, the Qt includes list QTimer before QThread, which breaks alphabetical ordering, so QThread has to come first. Second, in System::sliderHorizontalReleasedTraceCycle, the call to mainFrame->repaintHorizontalSliderMovedTraceCycle passes positionSliderHorizontalTraceCycle and true with the second argument wrapped onto its own line. It fits on one line within the configured column limit, so the formatter wants it joined. Neither change affects behaviour. The condition v != positionSliderHorizontalTraceCycle and the arguments stay exactly the same.

I am applying the formatter's output rather than hand-editing other spots, so the next formatter run does not undo my work. The same pass also collapses a wrapped ternary in the hostile-inputs test, and other files probably need the same treatment. No new test is needed. The existing tests should still pass, and the formatter check should report nothing more for these files.